The wizard dialog's tabbed pages sit at a fixed size in the top-left corner. When the window is a different size or is resized, the pages no longer fill it, leaving empty space or clipping content. The tabbed area should always fill the whole window with no margin. Separately, the start texts should all take the remote-control number the same way. One English label uses a number captured once at the start, while its neighbours read the portal address each time.

Right now TForm1's constructor creates AdvPageControl1 and pins it with setGeometry to 0, 0, 477, 599. Nothing ties that rectangle to the dialog's real client area, so any other dialog size leaves the page control mis-sized. A hand-written resize handler is one option, but a QVBoxLayout on the dialog with zero contents margins does the job with no extra state. The page control then follows the client area automatically, and nothing else has to keep a size in sync. I need the QVBoxLayout include. I should also check that nothing else sets the page control's geometry, because a layout would override it.

In SetStartTexts, a local nr holds RemoteNumber(LocationURL()) from the top of the function, but only LabelFB5 uses it. LabelQYX4 and LabelFB4 call RemoteNumber(LocationURL()) directly, and so probably do the lines in between. If LocationURL returns something different between calls, the labels can disagree. Even if it doesn't, the mixed style is confusing. I'll drop nr and have LabelFB5 read the address fresh like the others, with a short comment saying each text takes its piece from a fresh read. This probably costs a few repeated reads, which is negligible for a handful of labels.

A test should open the dialog, resize it, and check that the page control's geometry matches the dialog's client rect. It should also confirm that LabelFB5's caption contains the same number as LabelFB4's for a given address. The HttpClient1 member added elsewhere for the completion report probably relates to other work and needs no change here.